O2's processing walks every sample through each of its four stages in turn. That is too slow for real-time use at high rates and small host blocks. It should process whole blocks much faster while producing the same output. With clip stages the output should match exactly; with sine stages it should match to float rounding.

Right now `process` takes each sample through the stages one by one and combines the two chains as g times ((a − b) + x), with b being x through stages 1 and 3. Each stage keeps its own state, so running one stage over a run of samples should give what per-sample running gives. I'll cut the block into fixed runs of 128 held on the stack. I'll copy each shaped channel into a "hot" and a "cool" run, push them through indices 1,3 and 0,2 with the stage's block render (stereo when two channels are shaped, channel 0 otherwise), then combine. I choose a fixed run length over allocating a block-sized scratch buffer so nothing allocates on the audio thread. The tail run is shorter. Channels past two are left alone by the stages, so the pair cancels and those channels only get the gain.

I'll keep the old loop as a public per-sample method to serve as the reference. A test should feed both forms the same blocks across rates, block sizes, mono and stereo, and a stage volume change partway through. With clip stages it should require bit equality. With sine stages it should allow 32 single-precision units, because each chain's vector sines may be off by up to 16. NaNs must match. The benchmark helpers need a rate argument so the real-time factor reflects non-default rates.